The console window is built eagerly at startup, even though only super administrators can open it. Unlike the about box, channel names and system config windows, it should be created the first time it is opened. Anything the serial ports received before then should still appear in it.

Right now Program builds a ConsoleWindow in its constructor and hands a raw pointer to MainWindow through attachWindows. MainWindow then wires sendToWallPort to the link and forwards every received block to the console, guarded by null checks. Program's destructor also has to reset the console in the right order. The other secondary windows already use LazyWindow inside MainWindow, so I'll move the console there. Program::console() then just forwards to main_->console(), and attachWindows only takes the comm dialog. That also lets MainWindow's member order handle teardown, so Program no longer needs to reset the console itself.

The catch is that received blocks arrive before anyone opens the console, and dropping them would lose history. So I'll buffer them in receivedBeforeConsole_, capped at ConsoleWindow::kFeedbackLines by dropping the oldest. The builder replays the buffer and empties it. A test should check that blocks received before the first open show up once, in order, within the cap.